When the font library fires a burst of notifications, a single ProcessNotifications call drains all of them, so the host's user-interface thread can be held for a long time. Each pass should handle only a bounded number. The remaining notifications should wait for later passes and keep their arrival order.

Right now CoreAgentInterface::ProcessNotifications loops on mNotifications->TakeFirst() until the queue is empty, handling each one inside a try. Nothing stops a storm of notifications from the library thread from being processed all at once on the host's UI thread. I'll put a fixed cap on each pass: a constant of 250 next to the other tuning constants. The loop will run while the handled count is below that cap and break early when TakeFirst returns null. Because items are still taken from the front, whatever is left stays queued in order for the next pass. A time budget was another option, but a count cap is deterministic and easy to test. One thing I should check is whether a throwing notification still counts toward handled, since that decides how the cap applies.

The test fires 600 font-activated notifications with IDs 1 through 600. It then expects the returns to be 250, 250, 100 and finally 0. It also checks that the host saw exactly 600 events, "activated 1" through "activated 600" in order, which pins down both the cap and that ordering survives across passes.